The single-unit scan benchmark only reads units as Delphi 5, and it always loads the Delphi 5 standard list. That leaves no way to measure how a unit scans under today's syntax and comments, even though the modern-unit path is being optimised. I want the benchmark to be able to read a unit as Delphi 12 on request, using the Delphi 12 standard list. Delphi 5 should stay the default, so existing runs and scripts behave as before.

Today bench_scan_once accepts --reference, --tokenise and a unit path. It builds TScanOptions with ProjectFile, Standard and Search, and it always loads "standard5.txt" from the executable folder. It never sets a Delphi version on the options, so whatever default TScanOptions carries applies. Recent work makes the modern-unit path faster: hashed id registries, overload grouping by folded hash, a word-at-a-time ASCII check in IsValidUtf8, and a table-driven AppendRtfPlain. None of it can be timed on a single unit unless the benchmark can ask for a Delphi 12 reading.

I'll add a --delphi12 switch that sets an int version, defaulting to 5. The standard file name is built from that version, so 5 and 12 map to standard5.txt and standard12.txt with no separate branch. The same value goes into options.DelphiVersion. I prefer a plain flag over a general --version=N because only these two standard files are known to exist. Delphi 5 runs keep loading the same file as before. They now set DelphiVersion explicitly to 5, and I should check that this is TScanOptions' default so their behaviour stays the same. The usage text in the header comment and in the error message both need the new flag.

Edge case: --delphi12 alongside --reference or --tokenise is not rejected, and the usage text with its "|" suggests they are alternatives. I need to check whether combining them makes sense. A test should confirm that --delphi12 loads standard12.txt and scans without error, and that the default run still uses standard5.txt. bench/count-instructions.sh may want a Delphi 12 pass too.